The ribbon's "自动监测" button does nothing when clicked. Users want it to work as an on/off switch. When it is on, each detected change should be kept at once without a prompt, and the description can be added later. The choice should survive a restart.

Right now TRibbon's constructor builds "自动监测" with AddButton and an empty object name, and it discards the return value. It is plain and unchecked, nothing keeps a pointer to it, and the header comment lists it among the buttons that do nothing. The main window connects the ribbon controls that have actions, but it has no way to reach this one, so it cannot read or set its state.

I'll keep the returned button in a new public member, AutoMonitorButton, and give it that object name the way GlowButton8 gets its own. I'll make it checkable so it carries the on/off state itself. A separate QCheckBox like StartCheck would break the ribbon's look. The ribbon stays free of behaviour. The main window should connect toggled, save the state under a settings key, and restore it at start-up before monitoring begins. It should also skip the description prompt while the button is checked. The header comment needs updating too.

A test should check these points:
- the button text is "自动监测" and it starts unchecked;
- a click checks it, and it is still checked after a restart;
- with it on, a change is kept without any prompt and can be described later;
- once turned off, the prompt comes back and stays after another restart.